Several things in headless `quillot run` need fixing before they can be relied on. A headless run still announces that a GUI started. Bytes that are not valid UTF-8, such as a lone 0x9B that some terminals read as CSI, can reach the terminal raw. A rehearsal should show a push notice without sending it. A monitor should not exit before its push notices are delivered or have failed, and any failure should appear before the result. Ctrl-C during a slow simulator start should end the run at once and leave no certificate folder behind. Calls cut short by stop-after-success should be counted apart, not as failures.

The JSON-output test now requires the first object to be a `gui:log` event, which means a headless run announces "GUI 已启动" to a user who has no GUI. I am dropping that expectation. Instead, no JSON variant may contain that text. The stop-after-success test checks the same thing on stderr for the readable form. In that test, a delay fault of 20000 ms on `getActPrizeList` for uid 1002 keeps the second account's call hanging while uid 1001 is granted. The summary should say "granted 1" and ", 1 canceled", so a cut the run made itself is never shown as a failure.

For push notices I need something real to receive them, because the program runs as a separate process and follows `notifyUrl` with its `{text}` template. PushServer listens on an ephemeral loopback port, accepts in a poll loop of 50 ms steps, and reads until the end of the headers. It then does one of two things. Either it answers 200 after 300 ms, or it holds the socket open until the test ends. The 300 ms delay is deliberate: a program that exits as soon as it writes its result would lose that answer. The loop is bounded so a broken run cannot hang the test binary. The request count is atomic because the test thread reads it while the server thread writes it. Held sockets are closed only in the destructor, after the join.

The monitor test runs both modes and expects exactly two requests: one for the grant's group and one for the run's summary. Exit status must be 0 in both modes. When the service never answers, the program itself has to give up on the notice. It must also print "通知 URL 失败" before the `{"result"` line, while stdout is still open. When the service answers, no failure text may appear. The rehearsal test gets a PushServer of its own for each transport. Its grant is invented, so stderr should carry "演练: 通知未发送" and the server must see zero requests.

For Ctrl-C during startup, I need a simulator that never becomes ready. The program finds its simulator beside itself, so ProgramWithSimulator puts a hard link to the program in `dir/bin`, falling back to a copy, next to a script named `activity-sim`. The script prints "sim-starting" and then sleeps 60 s. RunProgram sends one signal once that text appears. The run must exit with 130 and say "interrupted". It must not say "did not start in time", because that would mean it waited out the start limit. TMPDIR must be empty afterwards, so the throwaway certificates are removed on this path too.

For terminal safety I am extending the escape test with a cookies file whose name holds malformed sequences: a lone 0x9B, an overlong C0 9B, E0 80 9B, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and E4 B8 cut short before a '|'. The well-formed 好 must survive. Reading that file fails with status 2, and the quoted name must come out with one '?' per bad byte. None of the bytes 0x9B, 0xC0, 0xE0, 0xED or 0xF4 may appear in stderr. This matches the wider promise now written in the comment on `TerminalSafe`.

The simulator's control port now wants a bearer token. `Sim::Fault`, which the stop-after-success test uses, should go through `Sim::Control`, which already passes `token_`, so no change should be needed here. I still want to check that all of the control calls go that way.